A skin name from the settings can reach folders it should not. Names like "../../elsewhere", "..", "." or an empty name reach outside the install's skin folder or into the skin folder itself. When two skin folders differ only by case, such as Wood and wood, a name can load the wrong one. The settings list shows both in upper case, so picking either may load the same folder. A skin name should load only its own folder under skin/, and every listed entry should load the folder it stands for.

Today `skinFolder()` builds `programPath + "skin/" + skinName + "/"` and passes it to `resolveIgnoringCase`. Nothing stops the name from holding "..", a slash, or nothing at all. With case twins present, the case-blind lookup probably settles on one of them no matter how the name is spelled. Skin files are found the same way in several places: `fitBackground`, `onSettings` and the skin loader each append a file name to the folder and resolve it case-blind. I want one place for this, so I'll add a small skin-folder header with two helpers. One maps program path and name to the skin's folder, preferring an exact-case match and falling back to a case-blind one. It yields nothing for names that are not a single plain folder under skin/. The other finds a file inside that folder. Checking only in the settings dialog would not be enough, because the name is also read from the config file at startup.

The settings dialog must select the entry whose folder the current name actually loads. For twins it should list their real names, not upper-cased ones, so choosing either keeps the right case. While touching this file I'm also moving dialog launches to a single `run(templateId, dialog)` port. Tests should pin down which widths load for Wood, wood and bLUE, and show that "../../elsewhere", "..", ".", "", "Blue/" and a missing name load nothing with no messages. Any back.bmp path should be empty or under program/skin/. Each dialog entry should round-trip to its own folder.